The GUI tests for the text conversion page address its controls by bare numbers: the page is 133, the source field is 1041, the address start field is 1044, and so on. A reader cannot tell which field a test types into or checks. The tests should name the page and its controls so they are readable and so a renumbered control can't silently point a test at the wrong field.

In the navigation test, the text page appears as 133. Typing "7" goes to control 1044 and "typed.txt" goes to 1041. The final check reads the 1041 line edit back. Only someone who knows the resource layout can tell that 1044 is the first address start field and 1041 is the source filename. The same numbers are repeated across several test files: the conversion-run test, and the page-check table that maps 133 to its valid fields and its run button 1129. A new header of named constants for the text page, shared by all of these files, keeps every test on one definition. Defining local constants in each file would duplicate them and let the files drift apart.

In this file I include the header and replace 133, 1044 and 1041 with the named page, address-start and source-edit constants. The ids themselves must not change, so the tests behave exactly as before. `using namespace gui::ids` is already present here, so `text_page::` resolves without a new using-declaration. The other page, 107 with its 1038 start field, stays numeric for now. I rewrap the long final EXPECT_EQ for line length. The existing assertions already pin the behaviour down: the tab index becomes 4, StartPosition[0] is 7, the start field on page 107 keeps "7", and the source name is empty again on returning to the text page.